The test helpers still use the old namespace names for the customer table, `customer::kName` and `customer::TablePath()`. The record-table namespace is now `records`, so these helpers fail to compile. They need to follow the rename so the shared fixtures build and seed customer data again.

This header builds test customers. `FieldValue` gives the name field the form 客户N and every other field the form "k-field". `AddCustomers` writes `count` such records into the customer table. Both reach the table through the `customer` namespace, using `customer::kName` and `customer::TablePath()`. The other test files now refer to `records::kName`, `records::TablePath()`, `regions::TablePath()` and `platform::OperatorName`. So the identifiers have probably moved, and this header has to follow them or nothing that includes it will build.

I am only renaming. The generated values, the 1..count loop and the photo argument stay the same. I am not adding a `customer` alias for compatibility, because the other tests use the new names directly and a leftover alias would keep both spellings alive. I still need to check the rest of this header, including the company-file writer, and any other includes for leftover `customer::`, `region::` or `shared::` references. The existing tests already pin the behaviour: the print panel captions compare against `records::FieldTitles()`, and the print preview must contain `FieldValue(3, 14)`.